When the very first school year is being set up and the process is interrupted after the year file is put in place but before its entry is written to the INI, the program is stuck. Every retry refuses with "Le fichier … existe déjà : il n'est pas remplacé", so the school cannot finish initialising without deleting a hidden file by hand. A retry should be able to replace such a leftover when it holds only classes. A year file with real data, or one that cannot be read, must still never be replaced.

Today `cree_premiere_annee` checks whether the target year file exists, hidden attribute included, and fails with FileExists if it does. Otherwise it builds the year in a temporary file, writes the classes into it, and moves it into place with `Files::rename`. The INI row is written after that move. So an interruption between the move and the INI write leaves a file that only this function could have produced, and the same function then refuses to go on. The comment already points out that a year file may hold a real school year, so the guard itself is sound. What it lacks is a way to tell a real year apart from an abandoned first attempt. On this path the INI is empty, so the leftover from a first attempt is the only likely case.

I plan to open the existing file read-only through `etat().espace.openDatabase` and sum the row counts of EFFECTIF, PRESENTS, Frais_Scol, F_Avances, Agents, Recettes and Depenses. The file counts as a leftover only if that query succeeds and the total is zero. Anything else keeps the refusal: a failed open, a failed query (missing table, wrong format), or a single non-zero count. In doubt, we keep the file. Classes are deliberately left out of the sum, because a cut-short run will have written them. I close the database before returning so the file is not locked when it is replaced.

When the leftover is accepted, the final move has to overwrite it, so I use `Files::renameOver` in that case and plain `rename` otherwise. Whether `renameOver` handles the hidden attribute correctly still needs a look. Tests should cover several cases. A classes-only file is replaced. A file with a single pupil, or with a single expense, is refused. An unreadable file is refused. A fresh run with no file still goes through plain rename.